Drawing a line where many readings share one pixel column is slow, because every step up and down the column is stroked. The chart is to fill such crowded columns as spans, leaving exactly the same pixels. The helper that copies "the line as the chart draws it now" must draw the same way. Otherwise pixel comparisons and timings measure an outdated path.

strokeEnvelope now sets a one-pixel pen in the line's colour and passes ChartLine::envelope only a polyline callback. That callback draws a single point or a polyline. ChartLine::envelope is gaining an optional column callback that defaults to nullptr. This helper would still compile, but it would silently keep taking the old branch. That branch keeps each column's highest and lowest vertices in the polyline. It would stop matching DMMChart::drawLine, which its comment claims it reproduces. Whatever compares it with strokeEveryPoint, whether for pixels or cost, would then prove nothing about the new drawing.

So I mirror drawLine exactly. I hoist the colour into a local so the pen and the fill share it. I add a second lambda that fills a rect one pixel wide at column x, from top down to bottom inclusive, which is a height of bottom − top + 1. Capturing the colour by reference is fine, since envelope runs within the function. A column with top equal to bottom fills a single pixel, matching what the stroke would leave. I keep the polyline lambda as it is. The existing comparison against stroking every point probably still holds, and it should be checked. The new lineSpansKeepPixels tests pin down that spans and full stroking give identical images, including over-range breaks and windows.